When a decoded record's leader announces more bins than the profile arrays currently hold, the arrays are widened with no warning to the caller. Callers need a chance to react first, for example to flush or snapshot the data, before the widening happens.

Decoders in this header widen the profile arrays straight from a leader's bin count. Nothing lets the caller step in before that resize. Decode_Options is the natural place for a caller's hook, so I'm adding a Before_Widen callback there. I'm also adding one small inline helper, Fit_Decoded_Bins, that every decoder calls. It returns early when Profile_Bins_Fit says the arrays already fit. Otherwise it calls Before_Widen if one is set, and then calls Fit_Profile_Bins. Checking fit first means the hook fires only when a real widening is about to happen, not on every record. Putting the logic in one helper keeps each decoder from repeating the check-hook-fit sequence.

An empty hook has to be tolerated, so the hook call is guarded. The helper needs the data_set and decode_options headers. Each decoder's existing direct fit call probably has to move over to this helper. Tests should check that the hook fires exactly once when the bin count grows, does not fire when it fits, and that decoding works with no hook set.